A machine that is delayed past its own green light can show a remote car with laps or lines counted wrongly. This happens when that car set off on time from a grid place just behind the line. The lap tracker should count only the way a remote car takes once this machine's race has started, so every machine's count agrees.

Today RemoteRacer::Update hands the referee's path to m_trackedPath on every frame that has a vehicle through m_referee.TakePath, whether or not this machine has started. The trouble comes when a machine is held up across its green light. It can receive the first states of a remote car that left on time before it goes green itself. Grid slack lets that car sit just behind the line, so its first metres can cross it. The tracker does not count yet, but the path is already taken and handed on. I want that early way to wait in the referee until m_started is true, then be taken whole.

So before the start I leave the referee's path untaken and clear m_trackedPath, so nothing stale from a previous frame gets counted. I prefer this to taking and discarding, which would lose the crossing. It is also better than filtering in the tracker, which sees no start state. After the start, the first TakePath may hold several states that arrived over many frames. PathTime gives only the newest time. For that reason the referee now keeps a time for each point, and PathTimeAt lets each crossing carry its own state's time. The tracker's lap timing probably needs a look to use it. A test should hold a machine past its green while a car crosses from behind the line. It should check that the crossing is counted once, at that state's time.